After pressing "Learn" beside a pad in the Learn MIDI notes window, closing that window, or the Sound Settings it opens from, can leave the pad still waiting for its note. A later strike might then quietly reassign a note. Closing either window should stop the waiting.

Today the header says only a second click on "Learn" or Escape stops a pad waiting for its note. While a pad waits, the window polls the drum machine, because the audio thread sends no signals. So the waiting state lives in the drum machine, not in the window. The window is owned by Qt and parented to the sound settings, so closing it probably only hides it. Nothing then tells the drum machine to stop waiting, and the next note from the controller could still be learned.

I want to cancel the waiting wherever the window stops being visible, probably on hide, rather than only in a close handler. A hide would cover both closing it directly and closing the sound settings around it, though how the parent's closing reaches this window still needs a look. The cancel should also stop the poll timer and reset the button text. I'll update the header comment to list these ways of stopping. A test should start learning, close this window, and check that the drum machine is no longer waiting. It should then do the same by closing the sound settings.